The Expr test fixture writes its message catalogue to one fixed file in the shared temp directory. When cases run as separate processes at the same time (ctest -j), or another build tree runs the same suite, they overwrite or delete each other's file, and tests fail at random. Each run needs a catalogue file no other process uses.

Right now SetUp writes the catalogue string to TempDir() plus "expr_msgs.txt", calls alert_open_catalogue on that path, asserts it returns 1, then removes the file. Every process uses the same path. If two cases run as parallel processes, or a suite from another checkout uses the same temp dir, one process can rewrite or remove the file between another's write and open. That makes failures that seem random. The fix is to make the name unique per process. I add the current test's name from UnitTest::GetInstance()->current_test_info(), which keeps apart cases of this suite run side by side. I also add a value from std::random_device, which keeps apart the same case run from different trees.

A process id would also work, but it needs platform-specific headers. random_device only needs <random>, which is portable. The write, open and remove steps stay the same, so the file lives only as long as it does now. A collision would need both the same test name and the same random value, which is unlikely enough to accept. To check it, run the suite under ctest -j several times and look for no spurious catalogue-open failures.